The test-name generator lambda in the parameterized update-check suite uses a parameter called `info`. That name reads oddly next to the `Row` parameter type and may shadow or confuse nearby names. Rename it for clarity. Generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the update-check rows passes a name-generator lambda. It takes a `::testing::TestParamInfo<Row>` named `info` and returns `std::string(info.param.name)`, so each case is named after its Row's name field, such as "NotFoundEvenAutomatic" or "MissingKeyAutomatic". The behaviour is fine. The parameter name is the only issue: `info` is generic, and a reader has to connect it to a Row. It may also collide with a lint rule or a shadowing warning, though that still needs a look. I rename it to `row`, which matches the Row type and describes what the lambda pulls from.

This rename stays local to the lambda. Since it still returns `param.name`, the generated test names do not change. Any filters or CI references that use those names keep working. No other code needs to change. No new test is needed, because the existing suite running under the same names is the check.